The frame tests for the app no longer fit the app. Settings loading now takes a read mode, and the app now runs an update check on its first frame. These tests must compile again, and they must stay offline so they are deterministic and never reach the network.

The FrameAppTest fixture builds its SettingsStore with a loader lambda that takes no arguments. The store's read callback now receives a SettingsRead mode, so that lambda no longer matches the callback type. The fix is to give the lambda a SettingsRead parameter that it ignores, because these frame tests always return default Settings. Nothing else in how the fixture saves settings changes.

The app now starts an automatic update check from its logic step. After the App is built and the worker is stopped, I replace app->state().update_service with the offline fake from support/update_fakes.hpp. This keeps each frame in these tests from querying a real release source. I swap the service on the app's state and do not add a constructor option, because the other app and single-instance tests override it the same way. These tests do not assert anything about updates. They only need to be isolated from the check. I also add the include for the fakes header.